The general-purpose name TVariant is used for a narrow value type: the variant the storage code writes and reads (empty, null, Boolean, integer, float or string). Probably because a fuller variant type is wanted elsewhere in the project, that name should be freed. The storage type should be renamed TStoredVariant, and code that uses it must write that name. This covers stored values, their save and restore events, variant properties and the text conversions. Behaviour must not change: the same values must be written, read and converted to text as before.

Today the property header defines TVariant as a std::variant of std::monostate, TVarNull, bool, std::int64_t, double and std::string. VarIsEmpty checks it for monostate. It is also an alternative of TPropValue, which tkVariant properties get and set. The storage header builds on it in two places: TStoredValueEvent takes a TVariant& as its second parameter, and TStoredValue::value is a TVariant. Tests build TVariant literals to compare stored values and to feed VariantToText.

I am renaming the alias to TStoredVariant everywhere. I am not keeping TVariant as a second alias for compatibility, because the goal is to free that name. Leaving it in place would let new code keep reaching for the vague name. The alternatives stay the same, so equality, std::get, VarIsEmpty and the text conversions keep working as before. The only risk is a stray use the compiler rejects, which is the signal I want. Setters that call std::get<TVariant> on a TPropValue have to switch too, or they stop compiling. Any production code that uses the alias needs the same rename, and I still need to search the project for it.

In this test file, the onSave and onRestore lambdas must take TStoredValue& and TStoredVariant&. Their parameter has to bind the non-const reference that TStoredValueEvent passes, so the old type name would no longer match. The expected values stay as they are, which pins down that nothing changed in behaviour. After Show with nothing stored, the counter reads "restored 1" and still does after Close. The stored text becomes "restored 1!", and a second program reads back "restored restored 1!". The password comes back as "secret", the unnamed value as an empty string, and Assign still copies the integer 9600.